The job settings struct that holds the agent's backup options has ragged trailing comments. Each comment sits one or two spaces after its field, so neighbouring fields' explanations do not line up and the block is hard to scan. The code that reads these settings has similar drift: lines run past the project's column limit, and the continuation lines of ternaries are not aligned under their condition. I want the struct, and the code around it, brought into one consistent layout that the formatter will leave alone. Behaviour must not change at all. The point is that later changes to these files produce clean, readable diffs.

RuxenJobSettings groups its fields into runs, and several fields in a run carry a trailing comment explaining them. Examples are appIdText, clientOS, currentAFileNumber, streamNumber, jobResultsFolder and mountPoints, then preserveTimes, and then readerType, alternateLocalPath and endUserAccess. In each run the comment follows the code after a fixed two spaces. The comment column therefore wanders with the length of each declaration. The longest line in a run, such as ownDirectories or backupMacProperties, already sets the column the others should meet.

The fix is whitespace only. Within each run of consecutive commented fields, I pad the shorter declarations so every comment starts in the same column as the longest one in that run. The path-mapping run gets the same treatment, aligning proxyHost, replicationHost and flrNoFail. I leave hwSnapPathTable and hbaseSeedSuffix as they are. No field, type, default value or comment text changes, so the struct's layout and the meaning of every setting stay the same.

The files that use m_settings need the same pass, because the column limit has been exceeded there. In PopulateHeaderEx I pull the proxyHost || replicationHost test into a local const bool named mapping before building the HeaderFill. That keeps the initializer short instead of wrapping a brace list awkwardly, and it evaluates the same expression once, so it is not a behavioural change. Elsewhere I only break long conditions and calls and re-indent ternary continuations. This applies to FillRecordFields, FillRecordedName, FillLongPathName, FillObjectGUIDs, SendAclOptionalHeader, OpenFilesForBackup, TrustMappedPrefixes, PopulateMountDetails and MapItemToLocalPath. Other files in the project probably have the same drift, and they are worth checking with the formatter too.

There is no new behaviour to test. What has to hold is that the project builds unchanged and the existing backup tests pass as before. A format check run over these files should also report nothing left to change, so the layout stays stable.